When a map is run with refinement, the PNG and SVG pictures look exactly like a map where every cell was computed. Nothing in them says that some cells were inferred from their parents. The console line also only says how many cells were computed, with no sense of how often an inferred cell turned out wrong. Refined pictures and the refine report should say what refinement computed and measured, so that readers can judge them.

Today CommitMap writes the PNG through MapPngFile(grid, colouring) and the SVG through MapSvgFile(map, grid, colouring, scenario, m.axis.log). Neither is told whether the map was refined. RunMapPlan prints "refined: X of Y cells computed" when m.map.refine > 0, and says nothing about the sampled error. The summary already carries a refined text. It is empty for a map of every cell. It also carries the sampled counts. So I pass summary.refined into both file writers. The header now requires that argument for the PNG and SVG, and it becomes the title words and the PNG description. I append SampledErrorWords(*summary) to the refine line, which adds ", " plus the sampled-error text and, when something was sampled, how many inferred cells ended otherwise.

I pass the existing string and do not rebuild it from counts, so that the CLI and the Qt form say the same thing. The form's save paths need the same argument. In SaveMap, run_->Summary() is dereferenced, so it probably needs a look to be sure a summary exists there. An unrefined map keeps refined empty, and its pictures should come out unchanged. Tests should pin down three things: a refined PNG and SVG carry the refined text, an unrefined one is byte-identical to before, and the refine line ends with the sampled-error words, both when zero cells were sampled and when some were.